Scrolling the mouse wheel over an on/off switch on the panel, such as the chorus switch, is treated as an edit. It starts a gesture and reaches the control, so a stray scroll can produce host edit events or flip a setting. Switches should ignore the wheel completely. Separately, clicking the maker's link area should open the maker's web page only while the editor window is open, and this needs test coverage.

Right now `PanelGraphics::Wheel` syncs, finds the control under the pointer, and bails out only when nothing is hit or `steps` is zero. Every other hit goes to `BeginEdit` and then `OnMouseWheel`, whatever kind of control it is. So a wheel over a switch opens an edit gesture, and the rig records events even if the switch does nothing useful with the steps. I want the decision made before `BeginEdit`. Filtering inside each switch's `OnMouseWheel` would be too late, because the begin-edit notification would already have gone out. I'll give controls a `TakesWheel()` query and return early when it is false. Knobs and sliders keep their behaviour, and switch-like controls opt out. I still need to check which control classes are switches and override the query there.

In the test, I'll extend the "presses outside every control reach nothing" case with a wheel over `kChorusOn`, so it checks that no events appear at all. The link-area test uses a fake `PanelPlatform` that records the URLs it is asked to open. It pins down that a click with no window opens nothing, that a click after `WindowOpened` opens exactly one URL starting with "https://", and that a click after `WindowClosed` adds nothing more.